Some rough edges in the start window and the print path need fixing. The title shows "Revision  1.0.8" with a doubled space. There is no large display of the station callsign, and the stored callsign is not preselected, so typing a new one does not replace it. The log dialog accepts only lower-case ".adi", so ".ADI" and ".adif" logs are not offered, and it never reopens in the folder the station last used. Worst, labels can be printed under the first-run placeholder "Fxxxx". Before printing, the operator should be asked once for the real callsign, and that answer should be kept everywhere the callsign appears.

Today the start window's title is built so that it reads "Quenor_Etiquettes Revision  1.0.8". The stored revision is " 1.0.8", with its own leading space, and the title adds another. The test currently pins that doubled space, and the log dialog's filter as ".adi  (*.adi)". I want the title with a single space. The filter should cover .adi and .adif in both cases, because logs exported elsewhere often carry upper-case or long extensions. On a case-sensitive file system those logs simply vanish from the dialog.

The start window should show a big label, object name "Indicatif_Station", with the station callsign exactly as stored, both on first show and after a stored "F9XQC/P" is reloaded. The callsign box should come up with its whole text selected. Most operators type their callsign straight away, and a selection lets that typing replace "Fxxxx" instead of appending to it. The test checks this through selectedText rather than by simulating keys.

The log folder should be remembered per station, not globally. Each callsign usually has its own log directory. A single shared folder would send a second station's operator to the wrong place. The store already keys station data with the callsign in front of "Setup ", so the folder belongs in the section "F9XQASetup " for F9XQA. The test creates a "logs" subfolder holding "log.ADIF", which also exercises the upper-case extension. It loads the log, then starts a fresh Application on the same store. A cancelled dialog must open in that folder, and a different callsign, F5ZZZ, must get an empty one. The first-ever dialog must also get an empty folder. To make this checkable, the fake dialogs have to record the folder each open dialog is given.

Printing under "Fxxxx" is the real problem. A first run deliberately accepts the placeholder, and another test expects a log given on a first run to wait for the callsign. So refusing at start is not the answer. The check belongs where the damage happens, when "Imprime" is pressed in the label options window. At that point the operator is asked "L'indicatif de la station est encore « Fxxxx ». Entrez l'indicatif à imprimer :". A cancel stops everything, and no printer dialog opens. Typing the placeholder again, in any case, is no answer and gets "Entrez votre indicatif". A real answer is trimmed and upper-cased, so " f9xqa " becomes F9XQA. It then becomes the station callsign: it is stored under "Indicatif", shown in the start window's box, and placed in the label window's "Indica" field. Only then does the printer dialog run.

Because the answer replaces the placeholder, the question is naturally asked once only. Afterwards the callsign no longer equals "Fxxxx". The test pins this by counting. It expects three text questions, from the cancel, the "fxxxx" reply and the real answer, even after a fourth click, while printer dialogs go from one to two. For the fake dialogs I need a text-question recorder, a queue of prepared answers, a printer counter and a printer-choice hook. The hook lets the test send the output to a PDF in the temporary folder, so no real printer is touched.

Elsewhere the same pass tightens the selection and layout editor tests to click buttons by object name. I keep this file consistent with that: it reaches the selection window through "Select_All" and "Impression" clicks, rather than by calling methods directly.